When the pocket server gateway receives a command, it logs the raw text from the peer verbatim at debug level. Peer input can hold anything, such as line breaks, control bytes or very long payloads, so it can garble or flood the log. Peer-supplied text should be made fit for the log before it is written.

Right now HandleCommand copies the incoming std::string_view into a CKRString and passes c_str() straight into the "Command: %s" debug log. That text comes from the peer, so whatever it holds ends up in the log as is. Embedded newlines can imitate extra log entries, control characters can mess up a terminal or log viewer, and an embedded NUL cuts the output short. I want one shared helper in krcommon, included from krcommon/PeerTextForLog.h, that turns peer text into something suitable for the log. Doing the escaping inline here would only help this one call site, and other places that log peer text should probably use the same helper, so those still need a look.

The helper takes the string_view directly and returns an object with c_str(), which means the temporary CKRString is no longer needed. Its result lives until the end of the full expression, so c_str() stays valid for the KR_LOG call. Tests for the helper should check that plain printable text passes through unchanged, that CR, LF, other control bytes and NUL are escaped visibly rather than passed through or dropped, and that an empty view is handled. If the helper also shortens long input, the cutoff needs its own test.